Coloured control texts, such as the red Write button text and the alarm labels, are set for every palette state, so a disabled control still shows the colour and looks usable. Disabled controls should keep the style's normal disabled look. The window's named colours should be defined once and shared, not copied into each source file.

Today the main form keeps its own kRed, kMaroon, kOlive, kYellow, kGreen and kLime, a WindowTextColour helper, and a SetTextColour that calls setColor(role, colour). That call writes the colour into every colour group, Disabled included. So when a control like Button_WriteRadioSettings is disabled, it keeps its red text and does not grey out. The reading code has the same problem in its own copy: kAlarmRed, kNoAlarmGreen and SetLabelColour. I am moving the colours and one SetTextColour into the shared controls header, the colours under a WindowColour namespace. The main form can then use them by name. The helper will set only the Active and Inactive groups, so the style's disabled text stays in place. Re-enabling a control needs no extra work, because the colour is still in its Active group. A System(role) function replaces the old palette lookups for both the window colour and the text colour.

Tests that read palette().color(QPalette::WindowText) depend on the widget's current group, so they should ask for QPalette::Active explicitly. A new test should check that a coloured control, once disabled, reports the style's Disabled colour and not red. The reading code probably needs to switch to the shared helper as well; I should check that.